The preview's cached time keys go stale whenever the file list is reread by a path that forgets to tell the preview. Today each caller must remember to notify it separately. Every reread of the listing, from whatever source, should refresh those keys automatically, so predicted names never use outdated times.

At present Preview exposes a public ListingChanged that callers invoke by hand right after FileListModel::SetNames. That happens in JobControl::AfterJob, MainWindow::ReloadFileList and MainWindow::File1_DiskChange. The flaw is that the duty falls on every caller: any new place that calls SetNames, or an existing one I have missed, leaves the preview holding time keys from the old listing. Preview already holds model_, and the model emits NamesChanged, so Preview can notice on its own.

I'll connect NamesChanged to ListingChanged in the constructor, next to the debounce wiring, and move ListingChanged into the private section so nobody is tempted to call it twice. The three manual calls then go away. I should check whether SetNames always emits NamesChanged, even when the names stay the same, since times can change while names do not. I should also check whether any other caller of ListingChanged exists that would now fail to compile. A test should set names on the model with no explicit notification and then assert that the next prediction reads the new time keys.